Item CSV files have three problems today. An index above 255 is accepted, but the request carries only one byte, so row 263 would overwrite item 7. Files saved by spreadsheets in GBK, or with broken UTF-8, come in as U+FFFD and are written to the instrument as garbage without any warning. Item text from the instrument that contains CR/LF or other control characters can break a row apart on export and forge an extra row. I want out-of-range indexes refused. GBK without a BOM should be read correctly. Undecodable files should be refused, with the bad line named. Control characters should stay visibly inside their own row.

Right now the item CSV parser rejects a non-numeric index and an index that overflows an integer outright, such as "99999999999". Anything in between passes. Even the round-trip test builds a row with index 300 and expects it to survive export and import. The index travels to the instrument as a single byte, though. So 256 turns into item 0 and 263 into item 7. A typo or a hostile file then silently rewrites a different setting. I want parsing to stop at 255: "255. A, 1" parses to index 255, while 256 and 263 fail like any other malformed line. The round-trip row moves from 300 to 255 so it still tests the top of the range.

The second problem is decoding. Files often come out of spreadsheet tools in GBK with no byte-order mark. Decoding them as UTF-8 fills the rows with replacement characters, which then get sent as though they were real values. I want the line reader to take a BOM as a firm statement that the file is UTF-8. Without a BOM it should try UTF-8 first and fall back to GBK. If neither decodes, it returns no lines and reports the 1-based number of the first bad line through an out parameter. I prefer this to guessing line by line, because mixing encodings inside one file would hide real corruption. Refusing the whole file also means nothing is half-applied.

The encoding edge cases need care. A BOM followed by a GBK body has to be refused even though the GBK is valid on its own. A GBK lead byte at the very end of the file, or a lead byte followed by an out-of-range trail byte such as 0x20, must count as an error and not decode to something. A UTF-8 file that actually encodes U+FFFD should also be refused, since that character can only mean that something upstream already lost data. For every accepted file I want to check that no returned line contains the replacement character.

The third problem is export. Item text comes from the instrument and is split into name and value. Whatever the instrument sent goes straight into the CSV line. A "\r\n07. ..." inside a name would therefore show up on re-import as a row 07 that the user never had. I want control characters mapped to the Unicode control pictures: CR, LF, ESC, NUL, tab and DEL each get their own symbol, and C1 controls and the line separator get the substitute-form-two picture. That keeps the content visible, keeps the row whole, and a plain text line still comes out unchanged with its trailing space trimmed. Escaping or quoting would change the file format the instrument users already edit by hand, so the control-picture substitution seems the smaller change.

Other places probably need matching work. The command-line write path and the main window import should refuse bad encodings and out-of-range indexes before sending anything or touching the tree, and they should give the line number in their messages. Other readers, such as the skip table, probably need the same checks for non-regular or oversized files. Those belong in their own tests.

In this file I'll add data-driven tests for the parser's new boundary, for the line reader across the encoding cases with the expected bad line, and for a round trip of instrument text. That last test builds a row through the same split and column helpers the tree and CLI use. It then checks the exact exported line, re-reads it as exactly one line, and confirms it parses back to index 3.